When a search or filter leaves an accounts table (or any other table card) empty, the pager that would have announced the count is hidden. Screen-reader users therefore hear nothing. The empty-state message, "No accounts yet.", should be spoken as soon as it appears.

The accounts empty state builds its heading with styledLabel, "No accounts yet." in the Heading role and Caption tone. Nothing marks it for assistive technology. When the list filters down to nothing, the table card switches to the empty page and hides the pager. The pager was the only thing that spoke the result count, so the change goes unannounced. The fix belongs with the table card as a shared helper, not in each empty state, because the commission, expenses and agent report empty states have the same gap. The helper creates the label without text, marks it with readAsAlert, and only then sets the text. That way the alert role exists before a screen reader first queries the label.

This call site only switches to the helper with the same role and tone. The hint label is not an alert and stays as it is. In the table card's showRows_, state has to follow the rows and the pager numbers instead of coming before them, so that a pager being shown is read with current numbers. A test should check that the accounts heading carries the alert role with the correct text.